Planning the entries of a zip archive is slow because it opens every entry just to see whether it can be read, and that seeks into each entry's data. Planning should rely on the central directory alone. A damaged entry header should be reported when that entry is written.

Right now plan_entry calls archive.open_entry(index) only to learn whether the entry is readable, and then throws the reader away. open_entry stats the record and refuses encryption and methods other than stored and deflate. It also calls zip_fopen_index, which reads the entry's header from the file. Doing that for every entry during planning sends the reads back and forth through the archive for no gain. The only thing planning needs is the refusal.

I plan to move the record checks into a helper, readable_entry_record, that runs under the archive lock. check_entry will be a const method that calls it. open_entry will keep calling it and then open the file, so both paths refuse entries the same way. deflated is now computed inside the helper, so open_entry derives it again from stat.comp_method. plan_entry will switch to check_entry. A fault in a local header will then surface only when the entry is written. I will leave a comment saying so.

Tests should pin down that encrypted and unsupported-method entries still get kPasswordRequired and kMethodNotSupported at planning time. They should also check that an entry with a corrupt local header passes planning and fails when it is written.